The `events` time column and the `--from`/`--to` options do not line up well. There is no exact seconds column: `--time` accepts only tick, ms, measure and hmsf. A time copied from the output cannot always be fed back to select the same event. For example, milliseconds print as a bare number, which `--from` reads as ticks. Bar:beat positions also need to follow the song's time signatures and tempo changes exactly. A user should be able to print times as tick, ms, `s`, measure or hmsf, and paste any printed time into `--from` or `--to` to get back that same event. Bars and beats that do not exist in the song should be reported clearly.

Today `TimeText` and `WriteTime` take a `_MIDI_TIME` that the caller has already converted through the library, and print whatever fields that format carries. The measure form uses the library's `lMeasure`, `nBeat` and `nTick`. The ms form is a bare `%.0f` with no unit. `ParseTimePoint` turns every command-line time into a `_MIDI_TIME` right away. Seconds become `MakeMsecs(value * 1000.0)`. Bar:beat:tick becomes `MakeMeasure` with beats and ticks capped at 32767, and nothing checks the bar's real time signature. So "2.5s" is really the library's milliseconds, and a bar position is never checked against the meter.

The project has an exact view in `midifolio::score`: a `TimeMap` that gives seconds through every tempo change, and a `MeterMap` that lays out bars by the time signatures. I want seconds and bars to come from it. I will keep ms and hmsf as the library's `ConvertMIDITime` answers, because those columns are meant to show what the library says. I could have converted everything through the library as now, but then the seconds column would only be milliseconds again. The library also rounds to whole milliseconds in each tempo segment, so errors pile up over a song with many tempo changes. I therefore add a `TimeColumn` enum with a seconds member and pass a `SongClock` holding the song, both maps and ticks per quarter. The formatters then take a plain tick and work out each column themselves.

Parsing can no longer resolve a point on its own, because a bar needs the song's meters. So `ParseTimePoint` only records the form and values, and a separate `ResolveTime` turns them into a tick once the file is loaded. It takes a flag for whether the point is an end.

The rounding is subtle. A position between two ticks should move to the next tick for a start and to the tick before for an end. What a column prints is also rounded, so a pasted time has to map back to its own tick. Seconds print with six decimals, so I widen by half a microsecond in the direction of the bound. Bars print ticks to three decimals, so I use a slack of 5e-4.

A bar position is checked against the meter in force at that bar. A beat past the numerator, or a tick at or beyond the beat's length in ticks, fails with a message that says what the bar really holds. A NaN position resolves to 0 for a start and -1 for an end. The result is clamped to between -1 and 2^32. The seconds input limit rises from 2e6 to 2e7. `BarText` keeps three decimals only when the tick is not whole, so odd meters with fractional beat lengths still print something that can be pasted back. The printed ms gets an "ms" suffix and seconds an "s" suffix, which makes the text output round-trip.

Callers have to follow. The event printer takes a column and a clock instead of a pre-converted time, and its header comes from `TimeColumnName`. While I am in the file, I am replacing the raw meta numbers and channel 9 with the library's named constants. Program name and device name get local constants, since the library has no names for them. I am also adding a count of a track's file events that leaves out the tempo event the loader inserts, probably for `info`. Tests should pin down the round trip: for each column, the printed time of an event, given as `--from` and `--to`, selects exactly that event. They should also check that "2:5" in 4/4 fails with the beat message, that a too-large tick fails, that unknown `--time` names list `s`, and that JSON seconds come out as plain numbers.